Pasting a long list of fund codes (around 100,000 lines) into the code box makes the de-duplication step take minutes. During that time the run cannot be stopped. De-duplication needs to be fast on large pastes and should respond to the stop request. The first occurrences must keep their order.

Today removeDuplicateLines builds a kept vector and, for each line, runs std::find over everything kept so far. That is quadratic, which is why a big paste stalls. It never looks at the stop flag, so collectHoldings only notices a stop after the whole pass. I'll mark each index in a keep vector using an unordered_set of string_views that point into lines. I only compact in place once the set is gone, so no view outlives a move. Each line costs one hash look-up, and the first occurrence of each line stays where it is. I could move each first occurrence into the set instead, but that would reorder or copy data for no gain.

The header takes an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. I check it every 4096 lines. On a stop I return -1 before anything has moved, so lines is unchanged, and collectHoldings returns false when the count is negative. Tests should pin two things. A 100,000-line input with 30,000 distinct shuffled values must yield exactly the first 30,000 lines in order. A stop flag that is already set must give -1 and leave the vector untouched.